The statement that converts a UTF-8 page title into a Windows-1250 favourite name is wrapped in a way the project's formatter probably would not produce. The chained call reads awkwardly and may trip formatting checks. It should be re-wrapped to the standard layout, with behaviour unchanged.

In FavouriteFromPage the title is first cut from the page, limited to kFavouriteTitleLimit. When PageIsUtf8 reports a UTF-8 page, the title is instead built from a wider slice, capped at kLosslessFileLimit. That slice is passed through UnescapedFromPage and Utf8ToCp1250Folded, and the result is truncated with substr(0, kFavouriteTitleLimit). The logic is fine. The trouble is layout: the nested call starts on the assignment line and the trailing .substr hangs at an odd indent. That is hard to read and probably disagrees with the formatter's output.

I'll break right after "result.title =" and indent the call chain from there. Then the nested arguments wrap onto their own line after page.substr( and .substr(0, kFavouriteTitleLimit) sits on its own continuation line. This is whitespace only. The call order, both limits and the truncation stay exactly as they are, and nothing else needs to change. The existing tests for UTF-8 and non-UTF-8 titles should pass untouched. The one thing worth confirming is that running the formatter over the file leaves this statement as it now stands.